Saving the language choice to ./config/system.ini can fail silently and damage the file. If a write is cut short, for example because the disk is full or a file size limit is hit, the file is left truncated and the other sections in it are lost. setLanguage still returns true, so nobody is told. Wanted: a save that cannot finish leaves the old file exactly as it was, and the caller gets a readable reason why. When system.ini is missing and cannot be created, startup should still default to Chinese.

Today QMySettings holds a QSettings and a QFile on the ini path for its whole lifetime. setLanguage calls setValue twice and always returns true. QSettings writes the file in place when it syncs, so a write that stops partway leaves a short file, and the [Other] keys can disappear. The constructor also seeds defaults through the same QSettings, so if the file cannot be created, nothing reports it.

I'll route both writes through the shared SettingsFile::write helper, which GeneratedFonts::writeParams now uses too. It copies the existing file to a scratch file beside it, applies the keys there with keepOthers set, rereads the copy under another name, and checks that every old key and every new value survived before replacing the original. Failures come back as "<path>: <cause>". Once the writes go through that helper, the long-lived QSettings and QFile members are no longer needed, and neither are the destructor and the deleted copy operations. The constructor can then read with a local const QSettings. setLanguage gains an optional QString *error that defaults to nullptr, so existing callers keep compiling. It still updates languageId and languagePath in memory first, so the new choice holds for the current run even when the save fails. The language dialog then has to show that error to the user, and that code still needs a look.

Edge case: if the file is missing and the seed write fails, I log a warning and return early. The member defaults then keep languageId at 1. Tests should cover two things. First, a size limit below the file's size makes setLanguage fail with the size-limit message and leaves the file byte-for-byte unchanged, with no scratch files left in config. Second, a limit of 0 on a missing file still gives id 1 and creates no file.